Flushing the queued plog writes runs once per SCN, and it allocates heap memory every time. It builds a fresh list of queued elements, copies that list, and stable-sorts it by thread, even when every element belongs to one thread. The per-LCR and per-commit counter calls also rebuild their function-name strings on every call. On a busy mining workload this adds up to steady allocation churn on the hot path. I want the flush and the counter calls to stop allocating in the common case. Write order and the counts reported must stay exactly as they are.

Today flush_plog_entries walks pc->plog_write_queue_first into a local vector called elements. It copies that vector into queue_order and stable-sorts elements by thread, so each thread's entries stay in posting order. Later it uses queue_order to rebuild the kept elements in their original queue order. This happens on every flush. Each call therefore allocates at least two vectors and always pays for a sort, even though most flushes probably carry entries from only one thread. Separately, plog_post4write_entry builds std::string(PKG) + "inc_LCRs_mined_from_C" for every data LCR that is not DDL. The commit and rollback path in parse_change_5_4 does the same for its counter names.

For the list, I want its capacity to survive from one call to the next. A thread_local vector does that without any shared state between parser threads. The risk is re-entry: if anything inside the flush reaches flush_plog_entries again on the same thread, the inner call would clear the outer call's list. So I add a busy flag. When it is set, the call falls back to a local vector, and an RAII guard restores the flag's previous value on every exit path. A static member on pc would also keep the capacity, but it would couple threads and change the struct, so I am not doing that. Next I check whether all elements share the first element's thread. If they do, elements is already in queue order, so I skip both the copy and the sort, and the in-order rebuild iterates elements directly. With an empty queue the check holds trivially, and front() is never called because the loop does not run.

The name strings become function-local statics built once. Their initialisation is thread-safe, and they depend only on the constant PKG. This applies to the LCR counter here and to the commit and rollback names in the other file.

Tests should cover three things. First, a multi-thread queue must still flush grouped by thread with posting order kept within each thread. Second, a single-thread queue must flush in posting order. Third, elements held at an RBA limit or left after a failed write must be relinked in queue order in both cases. Repeated flushes should behave identically, and the LCR, commit and rollback counters should still increment as before.